When notice.txt is saved as UTF-8, which Notepad does by default, its Chinese text shows up garbled on the labels. Notice should show such a file correctly, and the checker should judge encoding exactly as notice does, warning only about characters GBK cannot hold.

Today the check code has its own Encoding enum and DetectEncoding. It reads byte-order marks first. After that it calls the file UTF-8 whenever every byte of 0x80 or above starts a sequence that Utf8SequenceAt accepts. That helper only checks the lead byte and the continuation bits, so it also accepts overlong forms such as E0 80 AF and surrogates such as ED A0 80. The body loader returns the bytes untouched, which means a UTF-8 file is drawn as GBK and comes out garbled. The check can only report that.

The loader will now detect UTF-8 and convert it to the ANSI code page. The check has to predict that result, so a second copy of the detection rule would drift from it. Instead I make check::Encoding an alias of settings::TextEncoding and reuse settings::DetectEncoding. The stricter rule should call text GBK when it holds only two-byte sequences, such as "中文" or "café", and when it holds overlong forms, surrogates or leads past F4. It should need a three- or four-byte sequence to call text UTF-8.

CheckBodyEncoding then changes. It adds a note that the file gets converted, and it reports the first line with characters GBK lacks, since those become "?". Tests should pin down the detection cases and the loader output for each encoding, including a lone mark and a mark followed by a zero byte.